Signing and checking now work with several keys at once, so a key can be rotated without breaking manifests in the field. The JSON output of the check and sign commands still names only a single key id. Scripts that read it cannot see which keys are trusted, which keys signed the manifest, or which keys a sign run used. The output should list all of them.

Today the signature report writer emits the key name, builtIn, a single keyId and signedBy, which is signature.keyId or null. SignJson emits result.keyId. The surrounding types have moved to lists. SignatureKey now carries a vector of ManifestKey, each with an id. SignResult carries keyIds in the order of the signature lines. The judged signature carries keyIds for the lines it found. SignJson therefore no longer compiles against a scalar keyId, and the report hides everything past one id.

I keep the existing scalar fields (keyId, signedBy) so current consumers keep working, and add arrays beside them. For the report, keyIds lists every trusted key and signedByKeys lists the ids on the signature lines. For sign, keyIds lists the keys in line order. The sign output's keyId becomes keyIds.front(). That is only sound if Sign always returns at least one id. It probably does, since it needs at least one key path, but I should check that it raises on an empty list rather than returning.

Tests should pin down the order of both arrays. They should check that signedByKeys is empty when there is no signature line, and that keyId equals the first element of keyIds for sign.